This source file for `SesionLibro` has grown to hold two unrelated jobs. It turns the player position into reading text, and it also carries the AI service plumbing and the plain settings setters. The AI plumbing covers building the service settings, fetching the model list on a worker thread and cancelling that fetch. The setters cover route, model, address, cut, recipe, tonic and character themes. The session file should stay focused on the book and the chapter. The AI service code and the setters should live in their own unit, with exactly the same behaviour, so that each part is easier to read and test.

Right now, after `readingTextAt`, the file has two more sections. The first is the AI service. `aiSettings` fills an `ia::ServiceSettings` with the route, the model and the stored key from `claves`. It copies the base URL only when `urlConfirmada` is set or when `ia::needsApiKey (via)` is false. It fixes effort at "medium" and the timeout at 300 seconds. `requestModelList` first joins any earlier worker and resets `cancelModelos`. It then starts `hiloModelos` on `modelListWorker`, passing a weak pointer to `vivo` so a late callback can tell that the session is gone. If starting the thread throws `std::system_error`, it reports the failure through the callback instead. The worker calls `ia::listModels`, drops the result if it was cancelled, and otherwise posts the names and the error to the message thread. `joinModelListThread` cancels the token and joins.

The second section is the setters. Each one takes a `SessionStateGuard` on the processor's project state lock, and some then clamp their input. `via` is kept within 0 to 5. `recortar` accepts only 600 or 300 and otherwise becomes 0. `tonica` is kept within -1 to 11. `setUrl` also marks the address as confirmed. None of this code depends on the reading or generation logic around it. It is also the only code here that needs `juce_events` (for `MessageManager::callAsync`) and `<system_error>`. So once it moves out, those two includes should go too. `<cmath>` stays, because the remaining code probably still uses it.

I could keep everything in this file and only tidy the section banners, but that does nothing for the size of the file or its include surface. I could also split out only the threading part and leave the setters here. But `aiSettings` reads `via`, `url`, `urlConfirmada` and `modelo`, which are fields those setters write. Keeping the settings and their only real consumer together seems the more sensible seam, so both sections move as a whole. The function bodies must move unchanged, including the address-confirmation rule and the clamping bounds.

There are edge cases to watch. The session's destructor, or whatever else joins `hiloModelos`, must still find `joinModelListThread`. Since it stays a member of `SesionLibro`, only the build setup needs a look, so the new source file is actually compiled and linked. The weak `vivo` token and the cancel check before `callAsync` must survive the move intact. Otherwise a callback could fire after the session is destroyed.

The tests should follow the code. The test for a restored address that needs confirmation, and the test that cancels a model-list request against a slow loopback server, belong with the AI unit rather than in the general book-session tests. Here I drop them together with the `LoopbackServer` include and its using-declaration. They need to reappear in the test file for the new unit.

In that new home, the tests should pin down a few things. With a restored address and a keyed route, `baseUrl` is empty. A keyless route takes the restored address as it is. After `confirmUrl` on a keyed route, the address is used. Effort stays "medium" and the timeout stays 300. Joining a pending model-list request returns well before the slow server answers. After that, the thread is no longer joinable, and the callback never fires. The book-session test file can then spend its space on chapter generation instead.